Landmark fitting on video frames with limited-range luma first needs a stretched grey copy of the face region, because the shape model reads only raw pixel bytes. The fit should read such frames as full-range grey without copying the picture, and give the same shape as fitting the stretched copy.

Today `LandmarkModel::fit` takes an 8-bit grey, BGR or BGRA picture and, for each feature pixel, reads either the single byte or the integer mean of the first three channels as a float. The frame finder builds a reduced, LUT-stretched grey copy with `lumaOf` and fits landmarks on it at about `landmarkFaceWidth`. That copy costs memory and time, and the model reads only a fixed set of pixels anyway. So I want `fit` to take an optional 256-entry table, `Levels`, and apply it only to the bytes it samples. It defaults to null so existing callers keep their behaviour. A per-picture LUT at the caller side is the obvious alternative, but it is exactly the copy I am trying to drop.

The table must apply after the channel mean, not per channel. That way a BGR picture with the table gives the same result as a grey picture of the means, stretched. Pixels outside the image keep their default value. The finder can probably share a single static table between `lumaOf` and the fit. A test should check that fitting grey and BGR with the table gives exactly the same points as fitting the stretched grey. It should also check that the stretch really changes the fit, so the test is not comparing two identical results.